The encoder kernel benchmarks have nothing to tell us how fast two newer kernel-table entries run. One lists the run candidates of a scaled area, every tolerance of one scan, and has a plain version and an AVX-512 build. The other computes all 25 SADs of a ±2 window around an 8x8 block, the refinement step of a motion search. Without measurements we cannot tell whether the SIMD versions are worth their cost, or catch a regression in them. Add benchmarks for both, on inputs close to real use, and label them by implementation.

The benchmark file already measures single kernels such as sad8x8 and ssd64. It picks a kernel table through the Table(index, &t) helper, covers three variants with DenseRange(0, 2), and labels each run from kNames. The table now has runCandidates and sadWindow5x5, but nothing in this file exercises them. The window SAD fits the existing pattern. I set up one contiguous 8x8 block and a 64x64 plane of random bytes, call sadWindow5x5 with a pitch of 64, and advance the reference offset by 9 each iteration, masked with 1023. That keeps the loop from hitting the same address every time and keeps every read inside the plane. sads goes to DoNotOptimize.

runCandidates does not fit that pattern. The only variants I want here are the plain table and the AVX-512 build. So I take PlainEncoderKernels() and, for argument 1, ask Avx512EncoderKernels(&t) to fill it in. If that fails, the run skips with an error and is not reported as a time. The label is "plain" or "avx512", since kNames' indices do not apply to these two.

Input data matters for this kernel. Pure noise or flat areas yield few tolerances, and the work depends on how many candidates exist. I therefore build 64 16x16 areas as a horizontal and vertical gradient plus noise of up to 23, seeded from a fixed mt19937 so runs are repeatable. I run ReduceArea on each, with a pitch of 16, outside the timed loop. That gives dozens of tolerances per area, and cycling through the areas keeps branch predictors from learning one input. The call uses scan 0, runCost 384 and colourCost 900. Those fall in the ranges the agreement tests use. The output buffer has room for 256 BlockCandidates, the documented maximum. I keep the returned count live with DoNotOptimize so the call is not removed.

The file needs an include of enc_analysis.h for ReduceArea and BlockCandidate. Correctness is not this file's job. The agreement tests cover it: one compares each window SAD against plain sad8x8, and the other compares the candidate lists field by field. The benchmarks only need to run on valid inputs and skip cleanly on machines without AVX-512.